When the server is started with TLS turned off (server-options=no-tls), clients on other computers can no longer print or see jobs. Nothing says so, which leaves operators puzzled. The server should state this plainly when it starts, both on the console and in its log.

In CreateAppSystem, the server options are parsed and the system is created, and today nothing remarks on PAPPL_SOPTIONS_NO_TLS. Before PAPPL checks a login or a job's owner (printing, jobs, subscriptions), it asks a client on another computer to switch to TLS. With TLS off, that switch cannot happen, so those clients fail, while clients on this computer still print. One alternative would be to drop the authorization callback when TLS is off, so that remote clients get through. I am keeping the callback, because the owner and login checks depend on it. The honest fix is to tell the operator what the setting means.

Once the system is created and confirmed non-null, I test whether the no-tls bit is set in soptions. If it is, I write one message to stderr, prefixed with kAppName, and also log it at PAPPL_LOGLEVEL_WARN through papplLog. That way the message shows up whether the server runs in the foreground or only the log is read. When no-tls is not set, nothing is printed. A test should start the server with no-tls and check that the warning appears once on stderr and once in the log, and that a normal start prints nothing.